Tests that need a scratch file write it by hand each time. The CD lookup tests keep their own helper, and the disc image tests open a file inline whenever they want garbage or a broken image. Tests should have one shared way to drop arbitrary bytes at a path, creating the folder if needed. That keeps fixtures short and consistent, and makes new site-list and image cases cheap to add.

The test support file has a private writeText in its anonymous namespace that only WriteCueImage and WriteTocImage use. It opens the path and writes UTF-8 text, and it assumes the folder already exists. The CD info tests carry their own writeFile, which takes a QByteArray, calls QDir().mkpath on the parent folder, and asserts on open. I want to lift that into the shared support code as a public WriteFile(path, bytes), declared in the header next to the image writers. It sits outside the anonymous namespace and creates the folder through QFileInfo(path).absolutePath(), which needs the QFileInfo include. Then I drop writeText, and the cue and toc writers pass cue.toUtf8() and toc.toUtf8() instead.

The shared version does not use ASSERT_TRUE. It would tie the support code to gtest's fatal-failure rules, so it just skips the write if open fails. A test that depends on the file will fail later on its content anyway. Taking bytes rather than a QString lets callers write invalid or binary data, such as garbage cue lines with control bytes. The CD info test then deletes its local helper and calls WriteFile for the shipped list and for the user site lists. The image tests can probably replace their inline QFile blocks the same way. A useful check is writing into a folder that does not exist yet, as the user site-list path does.